Today the engine looks through every configured statement before it runs it: each table of the IMPORT section and each engine table the text names is checked and provisioned first. That costs work on every use, even though the tables almost always exist. The wanted outcome is that a statement runs as written and a missing table is made only when the server reports it missing, after which the statement is sent once more. This must never happen inside an open transaction. Separately, callers such as the basket totals need a cheap way to know whether a value they read earlier is still current, so they stop re-reading it.

Right now `CMySql::Query` sends the statement. On a lost connection it reconnects and sends it again. On any other failure it logs the error and returns null. The provisioning happens earlier, in `CSqlCgi::BaseSelect`, which calls `ProvisionStatementTables` on every configured SELECT. The connection class itself makes no tables. I'd rather react to the server's own answer: when the error is ER_NO_SUCH_TABLE, a handler set by the owner gets the table name and tries to make it, and the statement is sent once more. That turns a check on every use into work only in the rare missing case. Once `Connect` sets the handler, the pre-scan in `BaseSelect` can go.

The error text names the table as 'database.table', so I take the text between the first two quotes and keep what follows the last dot. The handler runs its own statements, and those could miss a table too, so a `m_providing` flag stops it from being called again inside itself. Making a table commits an open transaction. So I skip the handler when our own transaction count says one is open, and also when the server status has SERVER_STATUS_IN_TRANS set, in case a transaction was begun outside `RunTransaction`. The handler's statements replace the original outcome, so the statement is retried whether or not the table could be made. The original error is logged first, so it is not lost. The handler is a `std::function` that captures the engine. A kept connection can outlive the engine, so the `CSqlCgi` destructor has to clear the handler.

For the second need, `NoteStatement` already classifies each statement, so it can count every statement that is not SELECT, SHOW or DESCRIBE. The basket code stores that count next to its cached gross sum and reads the sum again only when the count has moved. Tests should check that the handler gets the bare name and triggers exactly one retry, that it is not called inside a transaction or from within itself, and that the write count stays the same for SELECT and goes up for UPDATE.